The Add-Delete Nutrients editor and its in-memory row list use opaque, all-caps member names: BMEDIT, BMSSEC, BMSKAYDIR, BMEKLE, BMDELETE, BOSKAYSIL, the flags BMCHANGE and ALAN3DEG, and the save routine KAYDET. Anyone reading or changing the editor has to work out what each one does from its body or from the comments. I want these names replaced with descriptive English ones across the window, the list class, the dialog result fields and the tests. Editing, adding, deleting, selecting and shifting rows, and saving, must behave exactly as they do now.

Right now NutrientEditWindow wires its double-click, its Return/Enter/F2 key handling and its context menu to BMEDIT, BMSSEC and BMSKAYDIR. It forwards Add and Delete to the list's BMEKLE and BMDELETE. save() calls KAYDET and passes it the list's BMCHANGE and ALAN3DEG flags. Before saving or leaving, saveButton and askAboutWork call BOSKAYSIL when rows were added. The behaviour is fine. The problem is that none of these names says what it does. Even the header comments have to explain that BMCHANGE/ALAN3DEG track "changed" and "structure changed", and that BOSKAYSIL drops rows without a short name.

I'm doing this purely as a rename, with each new name taken from what the code already does. BMEDIT becomes nutrientEdit and BMSSEC becomes selectNutrientRow. BMSKAYDIR becomes shiftNutrientRow, and BOSKAYSIL becomes deleteRowsWithoutShortName. BMEKLE and BMDELETE become nutrientAdd and nutrientDelete. The two flags become definitionsChanged and definitionStructureChanged, with their backing members renamed to match. Leaving the names alone and adding more comments would keep every call site cryptic, so I'm not doing that. Keeping the old names as forwarding aliases would leave two spellings for the same thing, so I'm not doing that either. A single rename across the whole set of files keeps it to one vocabulary.

Some details need care. Each flag is an overloaded getter and setter pair, bool definitionsChanged() const and void definitionsChanged(bool). The window calls both forms, so both overloads must be renamed together or save() won't compile. The menu builder takes pointers to members such as &NutrientEditWindow::nutrientEdit, so the window's declarations have to change with the definitions. That header probably lives next to this file and still needs a look. The queued invokeMethod lambda in eventFilter only changes its call target. It stays queued, because the modal dialog has to open after the key press is handled. The comment in save() that names KAYDET has to follow the new name, saveProblem, and so does the header comment about handing rows to the saver.

Beyond the window, the list header and its implementation rename their methods and members. BMDELETE's body currently sets bmChange_ and alan3Deg_ when the deleted row had a short name. After the rename it sets the newly named members under the same condition. ALANSEEK becomes hasShortName. The NutrientEdit struct's LADEG, LBDEG, SBMADI, SKISALTMA, SBRIM and SDESIM get readable field names. These members keep their order, so aggregate initialisers like {true, true, "New", abbr, "g", "3"} in the tests keep their meaning. The free function KAYDET gets its new name wherever it is declared and defined, and I still need to check that nothing else calls it under the old name. QUERYCLOSE, INSBLNKREC and deleteRefusal I'm leaving as they are for now. They aren't part of this set, and renaming them would widen the change without helping this pass.

No behaviour should move. Conditions, comparisons and message texts stay byte-for-byte the same. That includes "The reserved nutrient cannot be shifted!", the delete warning, and the "Nutrient definitions have changed." prompt. The menu labels and status texts, including the existing spelling "Betwean", are untouched.

For tests, the existing NutrientDefinitionList tests are the guard. They should keep passing with only the call names updated. Delete refuses the reserved DM row, renumbers the rows below, and raises both flags when the deleted row had a short name. Insert leaves definitionsChanged false. deleteRowsWithoutShortName drops the blank row. Add reuses the first empty row. A refused short name writes nothing and leaves definitionStructureChanged false, while an accepted one sets both flags. If those still hold and the build succeeds with no old name left anywhere, the rename is complete.